Several rough edges in the main window need fixing together. With no window open the document area is an empty grey space. Units, design method and shaft type can't be seen at a glance. A startup file that doesn't exist is silently replaced by a new project. A recent file that has been deleted stays on the list. Switching between drilled shaft and CFA pile quietly resets entered layer values. Saving a project that was only partly read quietly overwrites the original. Child windows can land partly outside the visible area, and there is no Tile command.

Today `Start` opens the first argument only when `file.isFile()` holds; otherwise it falls through to a new project and says nothing. `OpenFileName` already has a warning for a missing file, so I'll pull that text into one reporting helper and call it from startup as well. That keeps the wording identical everywhere. `OpenRecentFile` asks `ConfirmAction` and opens, even when the file is gone. I'll check the file first. If it is missing, I report it once, drop the entry with a `RemovePrevFile` that shifts the later entries up and clears the last one, and refresh the register and the start panel. Asking the user to save changes only to then say the file is gone would be backwards.

`SetShaftType` currently calls `UpdateLayers` without asking, and that conversion resets values that the other layer kind has no place for. I'll ask `ShaftTypeChangeLosses` for what would be lost and only put the question when that list is not empty, so a project with nothing entered switches silently. The question has to come before `CloseChild`. On No nothing may change, and `CheckSpeedButtons` has to run so the toolbar buttons go back to the kept type.

Saving a project that was not read completely is the other silent loss. `SetCaption` will mark such a project in the title. `DoSave` will offer three choices: Yes overwrites (the data side keeps a `.bak`), No goes to Save As, and Cancel writes nothing. On Cancel I also clear `fRun.filesaved` so that a Run waiting on the save stops rather than running the old file. `SaveProject` then refreshes the caption, because after a save the marker should probably go.

For the empty area, a `QMdiSubWindow` would count as a child window and confuse every "is anything open" check. Instead the start panel is a plain child of the area's viewport, placed through an event filter on its resize events. It is visible exactly while no non-hidden subwindow exists. I refresh it on `subWindowActivated`, after `HideAll`, when a child is added, and on a subwindow's `destroyed`. The last one is queued, because at `destroyed` time the list may not yet be up to date. The destructor must disconnect the area's signals and null `fStartPanel` before deleting the area, since the panel dies with it and late signals would touch it. The status bar gets a permanent label showing `ProjectStatusText`. It is updated from `SetCaption` and from the unit, design-method and shaft-type setters, because those change the project without a caption change.

Child placement currently leaves it to `addSubWindow` plus `widget->show()`, and Cascade is wired straight to `QMdiArea::cascadeSubWindows`. Neither keeps windows inside the viewport. I'll route every child through one `AddChildWindow` that uses the cascade rule from the window-placement helpers. That rule is based on how many visible windows are already open and a content size. For the size, a widget its maker already resized keeps that size; otherwise it gets its size hint. The frame is the subwindow's hint minus the widget's, clamped at zero. Cascade and Tile become my own methods that skip hidden and minimized windows. Tile falls back to cascading when the helper returns no cells.

Tests should pin down the missing-startup-file message with the `.px9d` name, and a gone recent file being reported and removed from the list. They should cover the shaft-type question appearing only when values would be lost, with the type kept on No, and the three outcomes of the incomplete-save prompt, including a Run stopping on Cancel. They should also check that the panel is visible only with no child open, and that the status text follows each setting. The screenshot tool should gain shots of the start panel, two cascaded children and the shaft-type question.